Several test sources no longer match the project's automatic formatter. Running it over them rewrites some lines, for example short test bodies and adjacent string literals. That noise makes format checks fail and clutters later reviews. The wanted outcome is that these tests are already in formatter-conformant layout, with their assertions left exactly as they are.

In this INI reader test file, two spots differ from what the formatter emits. The AnEmptyKeyNameFindsNothing test spreads a one-statement body over three lines, where the formatter wants it on one line. The expectation in BrokenUtf16DoesNotStopTheReader joins "a\xEF\xBF\xBD" and "b" as two adjacent literals on one line. The formatter breaks the arguments and puts each literal on its own line. The split exists only to stop the hex escape from swallowing the "b", so I keep it as two literals rather than merging them. Merging would change the bytes the test expects.

Other test files carry the same kind of drift: split literal concatenations and re-wrapped argument lists in the UTF-8 helper and WebKit browser tests. I apply the formatter's output there too. It is whitespace only. Every assertion still checks the same values, so the existing tests should pass unchanged, and the formatter should leave these files alone afterwards.